Saving the settings file syncs its folder with hand-rolled code that differs from what file moves already do: the descriptor is opened without close-on-exec and a path with a NUL is not rejected. Both should flush the folder the same way so a saved file survives a power cut.

Today ReplaceFile creates the folder only when DirectoryExists says it is missing. After the rename it opens the folder with O_RDONLY | O_DIRECTORY, fsyncs it and closes it. The move code has its own private FlushFolder, which does the same but adds O_CLOEXEC. That leaves two copies that have already drifted apart. I will move FlushFolder into file_info, make it public, and have it refuse a path containing a NUL. Its header comment will say that a folder which refuses fsync is not an error. Then both the move code and ReplaceFile will call it.

While I am here, the DirectoryExists guard is redundant. CreateFolderTree ends by checking DirectoryExists itself, so it should probably be harmless on an existing folder, though I want to confirm how its loop treats folders that already exist. Its result is still ignored, as before: a folder that could not be made makes mkstemp fail, which throws IniWriteError.

FileExistsIgnoringCase and IsReadOnlyFile look unused, and SameContentAt has only one caller, so I can drop them. The one caller of SameContentAt switches to the file comparer.

Tests should cover a save into a missing folder, a save into an existing folder, and FlushFolder returning quietly on a bad path.